The network data model and its load/save functions still use a mix of Italian and abbreviated names: TNodo, TVariabile, TNodi_List, Nodi_List, Var_List, Node_Pri, Mod_NumReg, Mod_ToD, Unita, Load_Network, Save_Network and so on. Code that reads or builds a network is hard to follow, and the naming clashes with newer code written in plain English camelCase. The types, their fields and the load/save entry points should get clear English names. Behaviour must not change: M_Bus.xml is read and written byte for byte as before, and the attribute names inside the file stay the same.

Today a network is a TNodi_List of TNodo, and each TNodo holds a Var_List of TVariabile. Load_Network returns a NetworkLoad whose Nodi_List carries the nodes and whose error carries a message. Save_Network takes the list and a path and returns an empty string on success. The field names are a mix of languages and styles: Node_Pri and Node_Sec, Description next to Unita, Type_Of_Data, Function_Field, VIFE, and a Mod_ prefix on the Modbus fields that hides what they mean (Mod_ID is the slave, Mod_NumReg the register, Mod_NPoint the count, Mod_ToD the type). Anyone reading the CSV tests or the paste rules has to translate these names in their head.

My plan is a plain rename across the model. Node gets description, primary, secondary and variables. Variable gets enabled, description, dataType, function, dimension, unit, storageNumber, tariff, vife, length, scale, and modbusSlave, modbusType, modbusRegister, modbusCount and modbusSwap. The list becomes Network, the load result exposes nodes, and the entry points become loadNetwork and saveNetwork. The code offers an easier route: typedef aliases for the new type names with the old ones kept. I am not taking it. Aliases fix nothing about field names, which are most of the noise, and two names for one thing would last for good. A single rename, checked by the compiler, is cleaner.

The main edge case is the file format. The XML attribute names (Enable, Desc, Type, Fun_Field, Dim, Unit, StoNumber and the rest) are what the reader looks up. They must stay exactly as they are, because the hand-written fixture relies on "enable" in lower case not matching "Enable", and the round-trip tests compare bytes against the fixtures. So in readVariable only the C++ side moves: the Required table points at var.dataType, var.function and var.dimension, while the attribute constants keep their spelling. The error messages, such as the one about an attribute being "missing or not an" integer, stay as they are, and so do defaults and the low-eight-bit handling of vife, length and scale.

Other code has to follow: the CSV import and export, the paste rules and their tests, the copy buffers, the XML reader and writer, and whatever editor code fills the dialogs from these fields. I am keeping CopyBuffers' own accessors, Copy_Var and Copy_Node, for now. They belong to that class, not to the model, and renaming them here would widen the change for no gain in this step. Equality operators on Node and Variable have to keep comparing every field, because the tests lean on them heavily.

In this test file the work is mechanical: editorDefaults sets modbusSlave, modbusRegister and modbusCount to 1, and each assertion switches to the new name with the same expected value. This includes the extremes: storageNumber 4294967295, tariff 1048575 and -1, vife 151, length 191, modbusRegister 65535, primary -7 and 0 where the value does not fit, and secondary -1.

The existing tests are the right guard, so I am not adding new ones. The missing file still loads as an empty network. The system fixture still loads every field. The hand-written file still falls back to the editor's defaults. Each failure still names its place and leaves the file alone. Save followed by load still reproduces network.xml and empty.xml byte for byte and stays a fixed point on the normalised file. An unwritable folder still reports a reason. If every one of these passes with unchanged values, the rename has changed names only.